The evaluation tests check bit-identical agreement with the literal evaluation only on sample images and a few pixel layouts. Pixel counts that split unevenly across processing blocks are not covered. Examples are a final block of odd length, centres lying deep inside later blocks, or a centre on the very last pixel. We want coverage that catches off-by-one or tail-handling errors in those cases.

The existing SceneEvaluateTest runs the sample images "small" and "landsat_scene01" against the literal evaluation. Their sizes probably happen to line up with the block size used internally, so a bug in the remainder path could go unnoticed. The evaluation likely walks pixels in fixed-size blocks. The counts 127, 128, 129, 255, 256 and 257 suggest 128 as the boundary, though I still need to check that against the implementation. Off-by-one mistakes in the last partial block, or in indexing a centre taken from a later block, would only appear with awkward totals. I want a test that builds its own data, not one that depends on another image.

I seed platform::rand with 4242 and fill 3 × 131 pixels of 3-band values. That is 393 pixels, so several blocks with an odd final length. I use the existing FillRunGlobals, pixelCentres, randomCentres and expectMatchesLiteral helpers. Centres go on pixels 392 (the last pixel), 300, 257 and 129. I also include a duplicated centre (392 twice) and a low index. Then I sweep single-row images of 1, 2, 127, 128, 129, 255, 256 and 257 pixels, reusing prefixes of the same data. Each gets centres at the last, first and middle pixel plus random centres. The tiny cases cover images smaller than one block. The test should pin exact bit equality with the literal evaluation, not tolerance.